A quarterly report carries running totals from the start of the year, but nothing checks them against last quarter's filed report. If an earlier quarter was refiled with different figures, the later report's totals silently stop adding up. Users want a "Сервис" menu command that picks the previous quarter's report file. From then on, every check of the open report should warn where its year-to-date sums don't follow from that file. The warnings should name the file.

This file holds the command table and the menu layout. Each command entry has an id, a menu caption, a status hint, an optional toolbar button, a handler that calls into the frame's view, and an enabling rule. "Сервис" currently lists EditRequisites, CheckReport, ShowProtocol, CompareWithReport, PreviewReport, PrintReport and SavePdf. I'm adding CheckWithPrevious with the caption "Сверить с предыдущим отчетом…". It has no toolbar button, the same Rule::Check as CompareWithReport, and it dispatches to Correction().OnCheckWithPrevious(). I'm placing it right after CompareWithReport in the menu because both commands compare the report with another file.

The real work is elsewhere. The id 32802 goes next to CompareWithReport's. RQCorrection loads the chosen file, refuses with "Сверка невозможна: " when the file isn't the previous quarter's, keeps it so each AfterCheck adds the warnings, and drops it in Forget. The test should run the command through RunCommand. It should cover a refusal, a warning count that isn't zero, and warnings that name the file and still appear on later checks.